For a screen-reader user, the page tabs in the home screen editor are hard to follow. Pressing a page tab keeps focus on the tab and nothing says which page is now shown. Adding a page, by click or by drop, gives no spoken confirmation. A tab for a page restored by Undo can land after the add-page tab in the Tab and arrow order. Orca also never tells which tab is the current one. Each of these should be spoken or ordered the way the row reads.

Today a page tab's clicked handler only calls setCurrentPage when the page differs, and it says nothing. Focus stays on the tab, so nothing else speaks. I want the tab to announce "Page N of M" every time it is pressed, even when that page is already shown. I'll put the text in a static helper, pageShownText, so EditorView::pageText can reuse it instead of keeping its own copy. AddPageTab's click calls editor_->addPage directly. I'll wrap that in a private addPage() that compares the page count before and after and announces "Page N added" only when it grew. The drop path needs the same announcement, guarded by a QPointer because the drop may destroy the tab.

The focus order follows the order the child widgets were created in, so in flow() I'll raise each widget and set the tab order explicitly. Orca ignores the selected state, so the current tab gets a description instead. The test should pin down the Tab and Right order after an undo, the description and selected state on each tab, and both strings.